The nearest-collectible search sits inside the map view even though it is hunting logic, not drawing. It should live in its own hunt area and namespace so other code can use it without pulling in the map view. The key command that jumps to the nearest item must keep working.

Today the key command includes the nearest-item search from the mapview folder and calls it through the mapview namespace. The search takes the link's item list and the flag word and returns the closest shown collectible on the ground plane. Nothing in it depends on drawing, only on gamelink types. So its place in mapview is a layering mistake. I am moving the header and source under hunt and renaming the namespace to hunt. An alias or forwarding header in mapview would keep old callers compiling, but it would hide the dependency, so I am not adding one.

In this file only the include path changes and the call becomes hunt::Nearest::find. The player-known guard, the nothing-left status and centerOn on the found item stay as they are. Other includers of the old header, the build lists and any tests for Nearest probably need the same update, and I still need to check them. A test should confirm that the search still returns the nearest shown kind, gives ties to the earlier item, and returns nothing when no shown item is left.